The test where Escape closes a menu and the keys go back to the window is flaky. After reactivating the window it just sleeps briefly, then types into whatever widget has focus. On a slow machine, focus may not be restored by then, so "cd" can go astray. The test should wait for the actual condition: focus back on the control that had it before the menu opened.

In escapeFromAMenuGivesTheKeysBack I type "ab" and confirm it arrives. Then I open the main menu bar's editor, press Escape, and wait until it hides. I call activateWindow and wait for the window to become active. Then comes a fixed QTest::qWait(100) before sending "cd" to QApplication::focusWidget(). Window activation and focus restoration are separate steps, though. The sleep only guesses at the gap between them. If focus has not come back yet, the keys go to the wrong widget, and the test fails or passes for the wrong reason.

I record the focused widget right after "ab" lands and keep it in a const pointer. After reactivation I replace the sleep with QTRY_COMPARE against that pointer. The test then waits exactly as long as needed and fails clearly if focus never returns. It also pins down the claim itself: focus comes back to the same control. This matches the wider effort to swap blind waits for waiting on real conditions.